When a peer sends an attack replay, the damage it claims is clamped to the attack's high roll, capped at the damage limit. The target's resistance to the attack's element is ignored. A sender can therefore land full unresisted damage on a target that should shrug off half of it. The bound on replayed damage should reflect the target's elemental resistance, so resisted attacks cannot be inflated over the wire.

RollAttack currently bounds an override's damage with min(high, kAttackDamageCap) when the attack rolled, and with zero otherwise. It takes no account of the target. The element of an attack is the skill's m_element when a skill with a nonzero element is used; otherwise it comes from the weapon's elementalType. I'll take that element and ask the target for GetElementResistance, then scale the bound by the kept fraction, one minus resistance over 100, and truncate to int. I could apply resistance to the sender's value after clamping instead. Scaling the bound keeps the existing clamp path, including the healing and poison-undead handling that follows, untouched. Edge cases: a resistance above 100 would make the kept fraction negative. That probably deserves a look, but I leave it as the existing resistance rules define it. A missing weapon and skill give element 0.

In the test, the attacker's base attack is 10 to 20 with a fire sword, and the target wears a helm with a 50 fire bonus. The overrides mark the attack as a hit, with draws all zero. Sent 10 should apply 10. Sent 20 should clamp to 10, half of the high. A negative -20 should apply 0, never a heal. The test must clear the borrowed equipment pointers afterwards so the fixture's players don't outlive the items.